When an edit to a channel is refused, the command-line tool's message does not help much. An out-of-range frequency gives only the grid's bare "Out of range" text, with no hint of which bands apply to this file. A value given to an empty channel, such as a name or a transmit frequency before any receive frequency, does not say what is missing. The tool's document-side errors should name the cause: the bands in force, that the channel needs a receive frequency first, or that a path is a folder. `--version` should report the program name.

Today `runEdit` turns each key=value into editor text with `editorTextFor` and passes it straight to `commitCellEdit` with the file's band limits. On a refusal it prints only `messageText` of the message id. For `OutOfRange` that drops what the user most needs: the two bands the file allows. An empty row is never checked before the commit, so the refusal that comes back says nothing about the real cause, which is that the channel has no receive frequency yet.

The grid's own message text stays as it is, because it matches what the dialog shows. I add to it only in the CLI. On `OutOfRange` I append the bands in force, formatted with `formatFrequency`, so the limits print with five decimals, like "136.00000-174.00000 and 400.00000-520.00000 MHz". Before the commit I ask `rowTakesValue` whether the row accepts this column. If it does not, I fail with "channel N is empty: it needs a receive frequency first (rx=...)". N is the row as the user typed it, so "Fr" stays "Fr".

Values are applied in the order given, so `tx=145 rx=145` on the empty Fr row is refused at the tx step, while `rx=` first would work. That is acceptable, because the message says which value must come first. The test should pin the full out-of-range text, including band2 high at 520, which the settings tests now also expect. It should also cover the empty-channel text for both a numbered row and Fr, and "is a folder" for `show` on a directory. Each refusal must leave the file byte-identical. Row 129 should exit with 2 just as row 130 does, since that row is only reachable as Fr. Finally the test should check that `--version` output begins with "radioprog-cli ".